Thinning run-length rows is slower than it should be. Every time the thinner asks which run covers a pixel in one of the five window rows, it binary-searches that row from the start. A row is scanned left to right, and each run triggers several such lookups at nearby positions, so on wide images with many runs per row those searches add up. The wanted outcome is for lookups to use the fact that queried positions mostly move forward. Results of the thinning and clean-up passes must stay exactly the same, only faster.

Today `Row::at(x)` does a `std::upper_bound` over the row's runs, comparing x against each run's `end`, and returns the first run whose end lies past x. `target`, `replacement` and the neighbour loop in `cleanRow` all call it through `window_[k].at(...)`, with k being a row of the five-row window from y-2 to y+2. Each call costs about log(count) steps. When a row is split into many small runs, that cost comes back many times per processed run, for every row, in every round.

The access pattern fixes the design. Within one output row, the x values asked of any given window row move left to right. They step back only a little: x versus x+side, or the ten neighbour positions in `cleanRow`, which reach a couple of pixels to either side of the current run. So I keep a cursor per window row and move it linearly. I walk back while the previous run's end is greater than x, then walk forward while the current run's end is less than or equal to x. That finds the same run `upper_bound` finds, assuming x is inside the row, and the amortised cost is close to constant. One shared cursor would bounce between rows, so `hints_[5]` has one slot per window row. A galloping search would also work, but the backward steps are small, so a plain walk is simpler and good enough.

The cursors live in the `Thinner`, while `target` and `at` are const, so `hints_` has to be `mutable`. I add a private `Thinner::at(x, k)` that passes `hints_[k]` through, so call sites read naturally. That name clashes with two locals in `cleanRow`, the `Position& at` and the `std::int32_t at`, so I rename them to `pos` and `pixel`. A local named `at` would hide the member function.

Bounds need care. The forward walk stops only when it reaches a run with `end > x`. That depends on x being less than the last run's end, meaning the runs cover the whole width. The old `upper_bound` would have returned one past the end in that case too, so the precondition is unchanged. Every caller checks `inside` first, except the `{1, 3}` loop in `replacement`. There x is the pixel being thinned, so it is in range. The backward walk stops at index 0. Within a row the hints must restart at 0, because the window shifts and `window_[k]` then refers to a different row's runs. The obvious place to do that is in `round`, next to `changed_ = false`, before `thinRow` or `cleanRow`. I should check whether `window_` is rotated or reassigned so that slot k means the same logical row after the shift. Whichever it is, resetting every hint each row is correct, because any cursor value from the previous row might be out of range for the new one.

Inside `replacement` I call `at(outer, 2)` twice, once for the test and once for the assignment. The second call lands on the same index at once, so this costs nothing and keeps the code short.

For tests, thinning and clean-up output has to be byte-identical to before on images with many short runs, with rows that are a single run, and with runs of length 1. Those cover the `p == 2 || p == 6` skip and lookups at x = 0 and x = width-1. A direct unit test on `Row::at` should feed a sequence of x values going forward and stepping back, and compare every answer with a reference `upper_bound`, including queries right at run boundaries, where `end == x`.